When the queries page is refreshed in place, one new query at the top, or one query deleted from the middle, changes every part of rows the page holds as data past its first screen. All of them have to be built and sent again, even though nearly all of their rows are the same. A change to a few rows should change only the part that holds them, so a refresh can keep the parts the page already has. It should also be possible to tell from the page which parts are unchanged. This matters more the longer the journal gets.

Today `WriteRow` gathers rows past the first screen into a JSON array and flushes a part when `++table.dataRows == kRowsPerDataPart`. That means every 200 rows, counted from wherever the first screen ends. The boundaries therefore depend only on a row's position in the page, and any insert or delete above a boundary moves every boundary below it. With one new row at the top, the first screen pushes one row into the held data, and every part shifts by one row, so no part's JSON is unchanged. Nothing on a box identifies its content either, so even an unchanged part could not be recognised.

The fix is to anchor the boundaries to the rows themselves. A part ends after a row whose id is a multiple of `kRowsPerDataPart`. Ids do not move when other rows come or go, so an added row lands in one part and a removed one leaves one part. Counting from the bottom instead of the top would handle new rows at the top, but a deletion in the middle would still shift everything above it, so the id rule is the better choice. It does need a cap. If the multiples of 200 have been deleted, or in the per-kind grouping where a kind may hold only odd ids, no row would ever end a part. So I also flush at `2 * kRowsPerDataPart` rows. The first part after the screen becomes irregular, for example 21 rows in the single-table case, and the expected sizes in the existing per-screen test change accordingly.

To let a refresh keep parts, each box needs a key derived from its JSON text. A free `HeldPartKey(QStringView)` hashes the text with `qHash` under two different seeds and prints both values as 32 hex digits. A single 64-bit hash between parts of one page would probably be enough, but two seeds make a chance collision out of reach at little cost. `FlushData` computes the key once and writes it as `data-key` on the box. It also passes the key to the sink, so `HeldPartSink` takes `(part, key, json)`. Every caller of the sink needs updating, and the replacement-script builder needs a way to emit a kept part by its key instead of its text. Because the key is only hex digits, it can go into the script inside plain quotes. The page-side code that fills parts probably has to accept a key and reuse the existing node; that still needs a look.

The first screen stays as markup, and pages whose rows all fit on the first screen should still hold nothing as data. The per-kind tables call `ClosePart` between kinds, so a part never spans two tables, and the id rule applies within each one.

The test helper `HeldParts` has to parse `data-key`, check it against `HeldPartKey` of the captured JSON, and keep it. The new test inserts 1000 rows, which gives five parts. Adding a row at the top should change only key 0. Deleting id 500 should change only key 2, the part holding 599 down to 400. Deleting every multiple of 200 should leave parts capped at 400 rows, giving sizes 400, 400 and 145. The per-screen test's expected sizes become 21, 200, 199 for one table and 210, 11, 100, 99 for the per-kind grouping.

The browser-side test, which compares rows made from data with markup rows, must no longer assume one part per 200 rows. It should compare all rows in page order plus the shape of the first part's box and table.